When another process holds a file's lock for a long time, reading the file blocks for about five seconds every time. A game paused in a debugger or another user's flock can cause this. The read should stop waiting after a brief moment and take the file's current contents, because saves only hold the lock briefly.

Today readBytes calls ReadLocked with no wait given. ReadLocked goes through lockedFile, whose loop of 5000 tries is described as giving up after about 5 s. If the lock is still held, ReadLocked returns nothing with missing unset, and readBytes reports failure. That is correct when the holder is a save, which releases within moments. A lock held indefinitely, though, makes every read stall and then fail. I plan to make the wait a parameter, waitMs with a default of 5000, threaded from ReadLocked into lockedFile, so other callers keep their present behaviour. readBytes will ask for 200. If that wait ends with no bytes and the file is not missing, readBytes falls back to platform::ReadRegularFile with the same size cap.

This fallback also runs when the file is unreadable or is not a regular file. I need to check that ReadRegularFile still refuses pipes rather than blocking on them, because the comment on readBytes depends on that. A test should hold LOCK_EX on a file from another descriptor and check that readBytes comes back well under 5 s with the file's bytes. A missing file must still count as success with empty bytes.